TAnswerJudge's constructor accepts a questions list of any length, but each question is meant to belong to the answer at the same index. A mismatched count should be refused at construction with a clear error, not accepted silently, and the header should say so.

Right now the TAnswerJudge constructor moves answers and questions straight into the Impl and never compares their sizes. The header comment says questions[i] is entry i's term on the shown side, or that there are no questions at all. A list of any other length breaks that pairing, and the constructor still accepts it. I want to refuse it there, with std::invalid_argument, which is what the standard library uses for a bad argument. Judge already throws std::out_of_range for an entry index past the end, so the error types stay distinct. The check has to allow an empty questions list, because that is how a caller says shared questions are not looked for. It rejects every other count that differs from answers.size(). It also has to run before anything is moved into the Impl.

The header comment should say that other counts are refused. A test should build a judge with two answers and one question and expect std::invalid_argument. While I'm in this file I'll drop the #include <array>, which is probably no longer used, though I need to check that before removing it. I'll also add a short comment on the AppendFolded declaration.